The signal-handling header cannot be compiled on Windows. It always includes spawn.h and declares functions built on POSIX types, sigset_t and posix_spawnattr_t, which Windows does not have. The project is gaining a Windows build, so this header has to compile there while staying unchanged on POSIX systems.

Right now the header includes <spawn.h> with no condition. It declares child_default_signals, which returns a sigset_t, and set_child_signal_defaults, which takes a posix_spawnattr_t. Neither type exists on Windows, so any translation unit there that includes this header probably fails to build. prepare_process_signals and ignored_at_start only use plain types, so they can stay visible on every platform. I will guard the spawn.h include and the two POSIX-only declarations with #ifndef _WIN32, and leave <csignal> alone, since it is standard C++.

I could split the header into a POSIX part and a shared part. The only spawn-related code is these two declarations, though, so a preprocessor guard is the smaller fix. The source files that define these functions still need a look: their definitions must be excluded on Windows the same way, and any Windows caller must not use them. The tests to add are a Windows build that includes this header, plus a check that the POSIX build still sees both functions.